After I erase a person, the results and cases windows still remember the file names I last typed in their save, open, export and chart dialogs. Those names often contain the person's name, so it keeps turning up after the erase. Those remembered names should go back to their plain defaults whenever they name someone just erased, or anything at all when everyone is erased. Separately, a study source that holds a person's former name is not reported as a trace today, and it should be.

Today the check for whether a study's name holds an erased person lives in a private helper, studyNames, inside findPersonTraces' file. It turns the source into a personKey and looks for any non-empty entry of erased.keys inside it. It never looks at formerKeys, so a study named after someone's earlier name goes unreported, even though ErasedPeople::names does consult formerKeys. The dialogs in the Qt windows need exactly this same substring test against their remembered file names. So I am moving it onto ErasedPeople as namedIn, which checks both keys and formerKeys. When everyone is erased it answers true for any text, so every dialog name goes back to its default. The header can then document it beside names and typed.

That everyone rule must not leak into findPersonTraces. There, namedIn would flag any non-empty study as a ChangeSettings trace. So I rule out the everyone case explicitly, which adds no ChangeSettings entry for it whatever erased.keys holds, unlike the earlier helper, which never branched on everyone and still searched erased.keys. I also skip an empty source up front. On the Qt side, a small forgetNameOfErased helper resets a QString to its fallback. CaseBook gains a peopleErased signal that TfrmCases and TfrmTemplateResults connect to. Whatever performs the erase still needs a look to make sure it emits that signal. Tests should pin down that namedIn matches a former name and one typed differently, ignores empty keys, and is true for everyone. They should also check that a study holding a former key is reported, that the everyone case adds no ChangeSettings entry, and that each dialog name resets only when it names the erased person.